The script runner reads every command inside one long `Script::line` function, and that function keeps growing. Commands such as key, hold and stroke are to be added. Each command should be easy to find, read and extend on its own, and the behaviour and error messages of existing commands should stay as they are.

Today `Script::line` makes an istringstream over the text and reads the command word. It skips blank lines and lines starting with '#'. It holds local lambdas for `point` and the rest of the line, then dispatches through one if/else chain. Each branch checks its arguments and calls `fail` with a usage message such as "tap needs X Y [MS]" or "wait needs MS". Adding key, hold and stroke to that chain would make it longer and harder to read. So I am giving the line's state its own type, `Line`. It keeps the text, the stream and the command, and moves point, atEnd and rest onto it. Each command becomes a member function that takes a `Line&`. A small table pairs each name with its member pointer, and `findCommand` looks a name up in it.

I prefer a table to a map built at run time because it stays static and simple. Edge cases to keep: tap's optional MS, which today is read again from the raw text; "up takes nothing"; and an unknown command, which should still reach fail. The script file that includes the keyboard header also needs its include updated. Tests should check that each old command gives the same result and the same error text as before, and that comments and blank lines are still skipped.